While a scope is running, the open runs window refreshes the live run's figures twice a second. That is more often than a tuner needs to read the run at a glance, and each refresh redraws and measures rows. The window should cost the running scope less, with the live row updating about once a second instead.

Today the model's kLiveIntervalMs is 500. On each tick, refreshLiveRow reranks the runs and emits dataChanged, either for the live row alone or for every row when a best mark moved. RunsWindow connects dataChanged to widenColumnsFor, which measures only the changed cells in view and only ever widens a column. So each tick costs a redraw plus some text measuring, twice a second. I want to halve that by moving the interval to 1000 ms in the model. That is simpler than throttling or coalescing inside the window, and it also slows every other view that listens to the model. The model constant should get a comment saying why one second is enough.

The window logic itself stays the same. What has to change here is the wording: the comments at the dataChanged connection and in widenColumnsFor both say "twice a second", and the comment in refreshLiveRow does too. All three should now say once a second. I should search for any other spot that assumes 500 ms, such as tests or timers that wait on the live row. A test should check that the live row's dataChanged fires no more than about once per second.